When a game starts on Beginner, the counters window is placed beside the narrow main window. If the player then switches to Expert, with the key 3 for example, the main window grows wider underneath it. The counters window stays where it was and now covers the timer and a corner of the board. The counters window should move back beside the resized main window after a level change, but only while it is still at its default place. If the player dragged it somewhere, or a settings file placed it, it should stay exactly where it is.

Today the counters window's default place is worked out only when windows are restored. The loop in RestoreWindowPositions runs over Main, ProgressBar and Counters, reads each window's rect, and moves it to SettingsWindowPlace, which can put it beside the main window. When the level changes, TMain::ReloadInterface sets a new fixed size and calls KeepWindowOnScreen, but nothing places the counters window again. So the default "beside the main window" spot goes stale as soon as the main window widens. CountersPlaceDefault already says whether the counters sit at their default place, and that is the condition I want to honour.

I'll pull the body of that loop out into a helper that places a single window. The restore loop keeps its Main-first order, and a new FollowMainWindow places just the Counters. It does nothing unless CountersPlaceDefault is set and both UI hooks exist. ReloadInterface calls it after resizing and after KeepWindowOnScreen. I am not moving the progress bar here, since it is placed when it shows. Reusing SettingsWindowPlace is better than a separate "shift right by the width change" calculation, because it keeps the screen clamping and the beside-main rule in one place.

The edge case is a player who has moved the window. Nothing clears CountersPlaceDefault during a drag today, so TCounters has to record its frame position on mouse down. On mouse up it clears the flag only if the position actually changed, so a plain click on the counters doesn't pin them. Tests should pin down both cases. In a unit test with a main window grown to 506 wide at left 100, the counters go to left 606 and top 50 while the main window stays put, and with the flag cleared they stay at 252. An X11 test should start on Beginner, press 3 and check that the counters sit flush right of the main frame without overlapping it. It should then drag them below the window, press 1, and check that they have not moved.